The test helper that acts on the next modal window has two faults. If no window ever opens, nothing fails, and its timer keeps running, so it can later act on an unrelated window in another test. Tests also have to track by hand whether the window opened and what it was named. The wait should belong to the test's scope: fail when nothing opened, and go quiet afterwards.

Right now onNextModal creates a heap QTimer that polls QApplication::activeModalWidget every 5 ms. When a modal appears that differs from the one active at the start, it stops the timer, deletes it later and runs the action. If no modal ever appears, the timer lives on and stays armed forever, and nothing reports the miss. Callers work around this in their own ways: inOptions keeps a ran flag, and closeNextDialog returns a heap QString through a raw pointer so the window name can be read. I want an RAII object instead. A ModalWait owns its QTimer, and its destructor stops the timer and calls ADD_FAILURE if no window opened. It also records the object name of the window it saw.

onNextModal returns the object and is marked [[nodiscard]], so a caller cannot drop the wait by accident. Copying is deleted. Returning by value still compiles because C++17 guarantees copy elision, but every caller has to bind the result to a named local, which ties the wait to the caller's scope. The lambda captures this, so the object must never move, and the deleted copy plus elision keeps it in place. I store the earlier modal in a QPointer so that a window destroyed in between does not leave a dangling comparison. Tests that reused one name in sequence now need inner scopes, so each wait is checked before the next begins. The ran flag in inOptions goes away. Tests should still read the opened name after the click.